Looking up the quoted targets of forward annotations (the 「…」 inside ［＃…］) behaves unevenly on long texts. Each lookup searches from the start of the text against a shared scanning budget. Once other lookups have spent that budget, a target that really is present far back can go unfound, so the answer depends on what was searched earlier. The plain search is also slow on Japanese text and can degrade on needles that nearly match everywhere. Answers for annotation targets should be exact and independent of budget order. Every search should stay linear. Tests should hold both in place.

Today QuoteIndex answers `occurs_before(target, offset)` by scanning the text, charging each scan against `budget_`, which is sized at `kBudgetPerByte` per byte plus `kBudgetFloor`. The search itself, `find_in`, is a thin wrapper over memmem. When many missing targets are asked about, each one costs a full scan. The budget runs out, and after that a present-but-far target is no longer found. A document with hundreds of ［＃「…」に傍点］ annotations is exactly the case where that happens. memmem is also several times slower on Japanese text than a vector search would be.

Raising the budget only moves the cliff and invites quadratic time. Building a full substring index costs too much memory. Instead, QuoteIndex takes a lister callback along with the text. The annotation code already knows every target in advance: `list_forward_targets` walks the quote pairs after ［＃, skips the ※［＃ character names, follows chained 「…」「…」, and adds each raw target and its reading. After enough plain scans from the start (`kBatchAfterBytes` plus a quarter of the text), the index asks the lister once and feeds everything into a `TargetBatch`. That batch reads the text in a single pass and records first occurrences. Listed targets are then answered from the batch, whatever budget remains.

The batch has a byte cap, so memory is bounded. `add` returns false once a target would overflow the cap. A repeated target costs nothing. An empty target is accepted. A target whose first byte is a continuation byte is accepted but not listed, leaving it to other searches. `note_before` records a target with a known answer without searching for it. `run(text, limit)` must read at least up to `limit`, and `scanned_to()` reports how far it actually got. An unseen target is therefore absent only from what was read. Many targets sharing their last bytes over a text made of those bytes would make per-position verification quadratic, so the pass hands over to an automaton in that case.

For plain searches I replace memmem with an anchored search. The anchor is the last kanji in the needle (lead bytes E4..E9, because kana leads E3 are everywhere) or else its last three bytes. Each hit from `scan::find_triple` is checked whole. When the checking work exceeds `4 * hit + 4096`, memmem takes over from just past the last candidate, so the search stays linear. Needles shorter than three bytes, or longer than the haystack, go straight to memmem.

The tests need to pin several things. First, a randomized agreement test between the batch and `std::string::find`. Its texts mix brackets, kana, kanji, ASCII, Latin-1, a four-byte character, ー and a long ASCII run. Its targets include fixed ones and random substrings cut on character boundaries, and it checks first positions, the scanned_to bound, noted entries and unlisted lookups. Second, a linearity test with 594 targets of the form "b" plus k a's: only "b"+6a and "b"+7a hit, at 100000. Third, the cap behaviour with a 10-byte cap, where 東京 fits and 大阪 does not. Fourth, a QuoteIndex test where 5000 missing unlisted targets drain `budget_left()` to zero. After that, 遠い昔 must still be found before offset 9 but not 8, and the lister must have been called exactly once.

Finally, a nearly-matching test exercises the memmem fallback. It uses a run of a's around "b漢字かな" with a present needle anchored on a's, an absent one, one anchored on a kanji, and one that never occurs. I also still need to look at whether other constructors or callers of QuoteIndex need the lister argument.